Capturing a web page into the book does not work at all today: every capture fails at once with a message saying this build cannot take in home pages. The web engine's page capturer exists but has never been connected. Captures should really fetch and save the page. Starting the program should still not pay the cost of bringing up the web engine when nobody captures anything.

Right now the app binds a capturer whose start only stores the done callback and then, on a zero-delay timer, finishes with a Failed outcome and the "cannot take in home pages" text. Its cancel finishes with Cancelled the same way, and isBusy just reports whether a done callback is still pending. The real capture::WebPageCapturer was never wired in, and the spot in bindCapture is marked to receive it. I could construct WebPageCapturer directly there, but that would start the web engine at launch. Instead I'll keep a PageCapturer that owns a unique_ptr to the engine capturer and creates it on the first start. The holder stops deriving from QObject because it no longer needs timers. I'll forward start, cancel and isBusy to it. Before the first start, cancel and isBusy are a no-op and false.

The engine can now come up because of a capture, before any page pane exists, so its command-line switches have to be in place by then. I'll call pagesafety::applyEngineSwitches before creating the capturer, and I'll also call it in main before QApplication, since that is the point that comes before either the pane or a capture. The call in the capturer probably needs to be harmless if it runs more than once, and that needs a look in PageSafety. The header only forward-declares WebPageCapturer, so the constructor and destructor are defined in the source file, where the type is complete. Tests should pin down three things: a capture now reaches the engine capturer, no engine object exists until start, and cancel or isBusy work correctly before any capture has run.